The loader log does not let us check when the update-decision object (TvrUpdVerificacao) is destroyed compared with the rest of the run. We need to know that it stays alive until its work is really finished. On an update run it has to outlive the start of the executor. On a run where the system is already current, it has to outlive the final "Execução OK" line. Both orderings should be checked in tests, because if the object is released early, an update could be started with state that has already been freed.

The test helpers already read the loader log and check content. `Has` says whether a line is present, and `loader.back()` must be "#DESTROY# TvrUpdLoader". Nothing checks the order between lines, so the test would still pass if "#DESTROY# TvrUpdVerificacao" showed up before "FIM - ExecuteAtualizacao". That would mean the decision object was freed before the executor was launched. The wanted lifetime is probably enforced in the loader itself, in another file, and these tests should pin it down.

I'll add a small helper that gives the index of a line in the log vector with std::find. When the line is missing it returns the vector's size. A missing later line then compares as "last", and the strict less-than still fails if the earlier line is missing too, because equal sizes are not less. One hole remains: if only the destroy line is missing, the check passes quietly. I accept that for now, because the `Has` checks nearby already cover the markers that matter. I chose this over a general "lines in order" matcher because two comparisons don't justify more machinery. It also keeps the failure message simple, with the whole loader log streamed after it. Only the first occurrence counts, which is fine since `NewestRun` narrows the log to a single run.

In `ExpectUpdated`, which every updating run goes through, I'll require "FIM - ExecuteAtualizacao" to come before the verification object's destroy line. In the local-mode test, the second run finds the system already current. There I'll keep the newest run in a local variable, check it for " - O sistema já está atualizado." as before, and require " - Execução OK" to come before that same destroy line. Both runs then show the object outliving its last piece of work.